Every session window currently builds its four tool windows (job status, identifiers, work orders, radio tool) up front, even when the user never opens them. Records arriving for the session are rendered straight into those hidden windows. We want a session to cost nothing for tool windows the user never opens. When the user does open one later, it must still show everything reported so far: the job, the identifier parts, the work-order rows and change counters, and the radio-tool lamps. Showing and hiding must keep what a window shows.

Today the JobWindowsSession constructor creates TJobStatForm, TVINsForm, TWOForm and TRadioToolTightDataStatus as children of the session window. It also connects the work-order window's resetCountersRequested right away. Each Receive call renders straight into its window, and only radioLamps_ is kept as state. If I simply deferred creation, a window opened late would miss every record that came before it. So the session has to keep what each window would show. I will store the job texts in an optional. I will store the identifier parts merged per part, because a telegram that lacks a part should leave the old one alone. The work-order rows go in an optional, the counters as one string per part, and I will record whether a radio status has arrived yet. The window accessors stop being const getters: each one creates its window on first call, parented to the stored sessionWindow_, and replays what is kept.

The counters need extra care. Each Receive of rows updates only the parts that carry a changeCount. A reset clears all of them. The counters start filled with kNoChanges. Because of this, TWOForm needs a ShowCounters method that paints the kept texts when the window is created, and TWOForm's ClearCounters alone cannot rebuild that state. The resetCountersRequested connection probably has to move into workOrderWindow() now that the window no longer exists at construction. I also need to check that the tests and callers which used the old accessors tolerate windows being created lazily.

Tests should cover several cases. A window opened after several records must show the merged identifier parts. Counters must survive a reset followed by new rows. A window never asked for must never be created. A reset made before the window exists must leave its counters empty.